Edits made in the button properties window cannot be undone. Today a change to the selected buttons just marks the applet as modified and writes straight into the panels. There is no single document-level record of what changed. The wanted outcome is that each properties edit becomes one undoable edit of the document: every selected button and every active state it touches counts as one step. Keys typed into one field should merge into a single step until the focus leaves that field, so undo behaves the way users expect.

Right now SelectionEditor does the work itself. It calls markModified on the applet, then walks the selected slots and active states, taking a copy of selectedSlots so the edit cannot disturb the walk. It hands each TVelkPanel to a callback that calls setters such as setFontName or setBorderWidth. applyToButtonState does the same walk for a single state. Because the callbacks mutate live panels, nothing can capture the before and after values, so an undo step is impossible to build.

I'll change PanelEdit so it works on PanelValues, a plain value struct from model/ButtonValues.h, instead of on TVelkPanel. Then a private applyTo can collect slot and state targets and pass them to the document's editPanels, along with a name and a merge key. The document can then snapshot values and record one undoable command. editName takes its wording from the edit texts and the selected count. typingKey returns the focused field's objectName, but only when focus is in a line edit, spin box or text edit. A click returns an empty key and so gets a step of its own. An editable list's inner line edit has no name, so I fall back to its parent's name. startEdit shrinks to requireSelection; marking the document modified probably becomes the document's job, which still needs checking. forEachActivePanel becomes editActiveStates, and reloadImage goes away.

Every caller's lambda has to move from setters to field assignments. The colour handlers take a PanelValues member pointer in place of get/set pairs. Tests should pin down several things: one undo reverts an edit across all selected buttons and states, consecutive keystrokes in one field merge, a click does not merge, and an empty selection records nothing.